Exporting the device files writes OSD.DAT and UII.BIN as one set and the menu table UKZ.BIN as a separate write. If the process dies partway, the output folder can hold new images next to an old menu table or index, and the firmware then draws the wrong icons. All three device files should be replaced together, and a crash must not leave a mixed set behind.

Today GenOSD builds the pixel data and the index in memory and then writes them itself. It uses a TFileSetWriter that has no folder, then calls Commit. OutputConfig calls GenOSD and afterwards WriteUKZBytes, so UKZ.BIN is committed on its own. Even with a journalled writer, two commits leave a window where the folder mixes generations. To fix this, the caller has to hold the OSD bytes without writing them. I am splitting the building out as BuildOSDFiles, which returns a TOsdFiles holding Data and Index. It raises the same errors as before, because it is the same code up to the point of writing. GenOSD stays as a thin wrapper for callers that only want OSD.DAT and UII.BIN. Its writer now gets the output folder, so it is journalled too. OutputConfig can then add all three files to a single writer, after calling CompletePendingFileSet to finish an earlier interrupted set.

The header is written into data last and then moved into osd.Data. The index length still comes from icons.size(), and the index still records dataSize. A test should compare BuildOSDFiles' bytes with what GenOSD writes to disk. It should also check that errors such as an oversize icon are thrown before any file is touched.